The file dialog for opening or saving uses a filter like "*.mdb", but on a case-sensitive system it hides files named in upper case, such as "tamselstd.MDB". The data files come from a system where case doesn't matter, so users can't pick them. The dialog should list them regardless of case.

Right now askForFile builds its QFileDialog with d.filter as given. Where names are case-sensitive, a filter of "*.mdb" does not match "X.MDB". The files come from a system that ignores case, so their extensions are often upper case. The test hook path returns before the dialog is built, and it should keep seeing the filter unchanged. So I'll widen the pattern only where the real dialog gets it, not in FileDialog itself. I could set a case-insensitive option on the dialog instead, but I'm not sure Qt's filter matching honours one everywhere, and adding the extra patterns works on any platform.

The plan is to split the filter on spaces, skipping empty parts, and add each pattern's upper-case form unless it is already there. That keeps "*" and patterns already in upper case from being doubled. This assumes the filter is a bare list of patterns; a filter with a "Name (…)" label or ";;" separators would need a closer look. Mixed-case names like ".Mdb" stay unmatched. A test should check that "*.mdb" lists "X.MDB" and that no pattern appears twice.